When an image object in a logo file has a rectangle with extreme or damaged coordinates, drawing it converts scaled float values straight to int and then subtracts them. That can overflow and produce nonsense or undefined behaviour. Such files should still draw without overflowing, with far-out coordinates held at a bound.

DrawImageObject computes x, y, w and h by multiplying the rect's left/top/right/bottom by sx or sy and casting the float to int. A damaged file can hold values where the product falls outside the int range, and a float-to-int cast out of range is undefined. Even when the cast succeeds, subtracting x from a huge right edge can overflow int. I want one helper, declared next to MeasureTextObject, that truncates like the cast does but holds the result at a bound far outside any canvas. Then w and h stay representable, and so does whatever is later computed from them. Putting the clamp in one shared function keeps text and image drawing consistent, which is better than scattering std::clamp calls.

StretchPicture still receives corners that may sit near the ends of the range. So it has to do its width, height and step arithmetic in 64 bits and clip to the target by hand rather than through QRect. The w == 0 || h == 0 early return stays as it is. A test should draw an image object whose rect holds INT32_MIN and INT32_MAX coordinates at a scale above 1. It should check that the draw returns without crashing and only touches pixels inside the canvas. A second test should confirm that ordinary coordinates scale exactly as before.